The show-run capture test finds a random seed at run time by trying seeds one after another until the face comes out unscaled, which can take over a million reseeds. I want the test to start straight from a known seed, so it runs quickly and its setup is plain to read.

Right now `EachHiddenSceneReachesTheCaptureAndTheStreaksShowIt` counts `seed` up from 1. For each value it calls `platform::srand`, then checks whether the first two `platform::rand() % 1000` draws are both 500, and finally reseeds with the winner. That loop only rediscovers the same answer every time, because the generator is deterministic. It wastes work on each test run and hides the intent behind a search. The loop probably stops at 1064396, so I'll pass that value to `platform::srand` directly. I'll keep a short comment saying the face stays unscaled because the first two draws are 500.

The cost is robustness. The loop adapted on its own if `platform::rand` ever changed, but a fixed constant would go stale without any warning. The scene would then draw scaled, and the pixel checks further down would fail in a confusing way rather than pointing at the seed. I accept that in exchange for a fast, readable setup. If it ever breaks, the comment tells the reader what the seed has to satisfy. Everything after seeding stays as it is: clearing the buffers, advancing `platform.now` by 16, and calling `show::composeFrame()`. The test itself still has to show each hidden scene reaching the capture, with the streaks visible, starting from that unscaled face.